The tray icon slows down startup. It is created together with the main window's tray object, and creating it talks to the desktop for some milliseconds, so the main window's first paint waits for it. The window should reach the screen first, with the tray icon appearing right after. The icon must still keep its picture, tooltip, context menu and click-to-restore behaviour. A window sent to the tray before its first paint (for example, closed straight to the tray) must still get its icon and balloon, so the user always has a way back.

Right now QtTrayIcon holds a QSystemTrayIcon by value, so the desktop round trip happens as soon as a QtTrayIcon is built, long before anything is shown. setup() then sets the icon, tooltip and context menu and connects activated to a lambda. That lambda treats both DoubleClick and Trigger as a request to restore the window, because StatusNotifierItem desktops only report Trigger. Moving setup() later would not help, because the cost is in constructing the object. Constructing it inside setup() would not help either, since setup runs at startup: the tests expect the icon, tooltip and menu to be set before the window is shown.

So I will make setup() only store what it is given: the picture, the tooltip, the menu and the callback. show() will create the QSystemTrayIcon the first time it is called, apply the stored settings, connect activated, and then show it. The header holds a std::unique_ptr to a forward-declared QSystemTrayIcon. That means the constructor and destructor must be defined in the source file, where the type is complete, and the source file now includes QSystemTrayIcon itself. Anything that relied on the header to pull that include in probably needs a look. I keep the menu in a QPointer, so a menu deleted before the first show leaves a null pointer rather than a dangling one.

There are edge cases before the first show. visible() must answer false, and hide() and showBalloon() must do nothing instead of touching a missing object. The activated lambda captures this instead of moving the callback in. That is fine because the icon is owned by this and dies with it. It also checks that m_onDoubleClick is set before calling it. Choosing when show() is called, after the first paint, is up to the main window and not this file. The closing-to-tray path there must call show() before showBalloon(), or the balloon is silently dropped.

For tests, the main window tests need to show that the tray is not shown right after start but is shown once the window is exposed. They should also show that closing to the tray before the first paint still shows the icon and exactly one balloon. Tests that used to rely on the icon being up immediately must now wait for the window to be exposed.